Label weight is currently passed around as a bare bool. The scoreboard screen's label helper, the fitted-label widget and the "about" dialog all take `true` or `false` to mean bold or normal. At a call site like `makeLabel(name, false, colour, parent)` you cannot tell what the `false` means without opening the declaration. It is also easy to swap with a neighbouring argument by mistake. The calls should read as "bold" or "normal" in the code itself. The rendered fonts must not change, and every screen using these labels should stay consistent.

Right now FitLabel's constructor takes `int nominalPx, bool bold`. It copies the label's font, calls `setBold(bold)`, sets the pixel size and applies the font. The scoreboard file wraps this in `makeLabel(name, bool bold, colour, parent)`, which also applies the colours. `TTabule::build` has nine calls to it with literal `true`/`false`: bold for the title, the section headings, the board tiles and the winner; normal for the side indicator, the queue and the results list. The "about" dialog has its own `make` lambda with the same bool, used for the underlined title and two info lines. In every one of these places the boolean literal means nothing on its own.

The fix is to say the intent in the type. The project's shared look header seems the natural home for a small weight enumeration with Normal and Bold values. FitLabel's header and the about dialog will need to include it. I'll change FitLabel's constructor, the scoreboard's `makeLabel` and the about dialog's lambda to take a `Weight` instead of a bool. Each call site then spells out `Weight::Bold` or `Weight::Normal`. One alternative the code suggests is to pass a QFont::Weight directly. That would let callers pick weights the layout was never designed for, though, and it would duplicate what `setFont` already does. A second alternative is simply commenting the literals, but comments rot and the compiler won't check them. A scoped enum stops a stray integer or bool from converting implicitly, so any call site I miss becomes a compile error instead of a silent misrender. That matters because other files may construct FitLabel too, and I need to find them all.

At the point of use I'll keep it simple: `setBold(weight == Weight::Bold)`. Anything other than Bold ends up not bold, which matches the old `false` path exactly. If more weights are added to the enum later, that comparison will need another look, because it would quietly treat any new value as normal.

Every call must keep the same meaning. In the scoreboard, the title, the "Kde se hraje", "Na řadě" and "Poslední výsledky" headings, each board tile and the winner label become Bold. The side indicator, the queue and the results become Normal. In the about dialog the title becomes Bold and the two description lines become Normal. The title's underline and point sizes stay as they are. Beyond that, I'll have to check the rest of the project for other FitLabel constructions or bool-weight helpers, and let the compiler flag anything left over.

A test should pin down that a FitLabel built with `Weight::Bold` has a bold font and one built with `Weight::Normal` does not. In both cases the font's pixel size should equal the nominal size passed in. For the scoreboard, it is worth looking up labels by object name, for example TabuleNazev and TabuleVysledky, and asserting their bold flag. That catches any heading and body call that got swapped during the conversion.